In the trial-run (试运行) window, 运行, 单步跳过, 运行到光标处 and 运行到结束 run on the UI thread. A long run, or code stuck in an endless loop, freezes the whole program until the emulator finishes, and nothing can interrupt it. Long runs should leave the window responsive and show that they are running. A 停止 button should end the run where it is, with the report and the caret on the line reached. Closing the window, switching documents or quitting during a run should end it at once instead of hanging.

Today every button handler calls into the TrialSession directly, for example m_session->RunToEnd() followed by AfterStep(), so the caller blocks until the emulator returns. For a loop like "again: jmp again" it never returns. TrialButtons has no stop, and the controller cannot tell whether a run is in progress.

I want the controller to take an optional UI poster, a function that hands a closure back to the UI thread. When it is set, the long operations go through one Drive helper. Drive sets m_running, counts the run in m_drive, shows "正在运行……按“停止”可以中断。", updates the buttons so only stop is on, and starts m_worker on a std::thread. The worker posts DriveEnded(drive) back, which shows the state as AfterStep does. Without a poster, Drive just runs the operation and calls AfterStep, so existing callers and tests behave as before. Step stays synchronous because one instruction is quick, and staying on this thread avoids a flash of busy state between steps.

The worker's posted end can outlive the run or the controller. To handle that, it holds a shared Owner whose controller pointer the destructor sets to null. The drive number lets a stale end for an abandoned run be ignored. AbandonDrive cancels the session's run and joins the thread before the session is freed, and it has to run in Reset, Detach, DocumentReplaced and the destructor. EnsureSession and Run must refuse while m_running is set, so a second press cannot start a second worker. Stop asks the session to cancel. The fault it reports should probably be the emulator's Cancelled kind, and how the session exposes cancellation from another thread still needs a look.

Tests use a fake poster queue driven by hand. They should pin down several things. During an endless loop, Running() is true, the buttons are all off except stop, and Step and RunToEnd are ignored. After Stop and one posted end, the report carries a Cancelled fault on line 3, the execution line and caret follow that line, and no posts are left. A run that finishes by itself is reported only once its end is handed back. Detach during a run ends it at once, and the later post does nothing. The Qt tests have to wait for the run in the event loop before they read the report.